When a list shows columns from joined tables and one of those tables cannot be read, for example because another workstation holds a lock on it, the list carries on as if the joined record simply did not exist. Rows appear with blank joined columns and the user is never told that anything went wrong. A failed read of a joined table should be reported once, with the same message a direct read would give, and the list should close rather than show incomplete rows. No second, generic error message should follow.

Today `BrowseView::read` hands a callback to `readOrdered`, and that callback calls `fillRow` for each row while the ordered read is still running. `fillRow` records the rowid and order point, then for every join clears the joined table's buffer, assigns the linking key and calls `Fetch`, ignoring what it returns. Finally it images all the buffers, builds the cells and calls `onRow`. A fetch that fails is treated exactly like one that finds nothing.

The table manager's `fetch` is about to tell the two cases apart. It returns `Level::Fatal` on a failed read and raises message 31 for a lock or message 1 otherwise. That creates a second problem. Showing a message, and probably `onRow` as well, may wait on the user and let another thread read the same table. That must not happen in the middle of `readOrdered`, with the primary buffer in use. So I split the work. `takeRow` runs inside the callback and does only what the read itself needs: the rowid, the order point, and an image of the primary buffer in `row.images[0]`. `fillRow` then runs over the new rows once `readOrdered` has returned. For each row it restores the primary buffer from that image, fetches the joins, builds the cells and calls `onRow`. I could have kept a single pass and just checked `Fetch`, but that would leave a message box open inside the ordered read.

If a join's `Fetch` returns `Level::Fatal`, `fillRow` sets `joinFailed_` and returns false, and `read` returns -1 at once. `joinFailed_` is reset at the start of every `read`, so it only describes the latest attempt, and a public `joinFailed()` accessor exposes it. The caller can then see that the message was already given and close the list without adding a message of its own. The caller's handling of -1 still needs a look. A missing record still returns `Level::Notify`, which leaves the buffer blank and keeps the row listed. If `readOrdered` itself fails, `read` returns its negative result before any joins are fetched. The image is now taken in `takeRow` before the join buffers are touched, so `images` has to be resized there to `1 + joins_.size()`.

On a failed join, the rows appended to `out` after `start` are still there when `read` returns -1, so I should check what the callers do with `out` in that case. The declarations in the header change to the new pair of functions, and the `Fetch` comments should describe the three outcomes.

A test should hold the joined table under an exclusive lock from another connection, move to the end of the list, and then expect exactly one new message and the list window gone. That pins down that the lock is reported once and that no second, generic error follows.